Several table methods have names that mislead readers. AddRow and AddCol do not insert a row or column. They grow the species or relevé capacity up to a given number. The Check_ methods recount rather than check. I want names that say what each call actually does, with behaviour unchanged, so callers stop misreading them.

The synthetic table filler clears the table, then calls AddRow(shape.species) and AddCol(shape.releves) before appending species. RestoreShape calls AddRow(MaxSpecies() + 1) in a loop while MaxSpecies() < s.maxSpecies, and throws bad_alloc when the call returns false. So the argument is probably a target capacity, not a row to insert next to. Check_SpeciesNumber and Check_TableNumber likewise just recount occurrences. I'm renaming these to grow-to and recount names rather than adding wrappers, because keeping both names would leave the misleading ones in use. In the same pass I'm replacing the hard-coded col - 3 with a named column/position mapping, and the species/column bools with an axis enum, so the grid arithmetic lives in one place.

Every caller has to move to the new names, including this filler. The filler ignores the boolean result, as it did before, and I leave that alone. The behaviour must not change. A test should check that a filled synthetic table still has at least the requested species and relevé capacity and the same contents. It should also check that RestoreShape still grows and trims to the recorded shape.